The "freq count" action on a curve does not give a usable count of how often its y values occur. On 1000 points that take the values 0..9 a hundred times each, it returns 100 points that sum to 10, with a 1 in ten places and 0 elsewhere. That looks like a normalised sum over a grid, not a count. What is wanted is an ordinary histogram of the curve's y values in 100 equal cells spanning their range, as numpy.histogram(y, bins=100) gives. Each result point should be a cell's middle y paired with how many values fall in it, so users can read and compare counts directly.

Today freqcount1Click returns 100 points for the 0..9 curve. The existing test checks only their number (100), their total (10) and how many equal 1 (ten), and its comment describes summing a count grid along y over 100 rows. Those results are fractions, not counts, and the x of each point is never checked. So a user cannot tell from the curve which y a bar stands for, or how many samples it holds. The fix is to make the result a real one-dimensional histogram of y: 100 equal cells from min(y) to max(y), y of each point the number of values in that cell, x the cell's middle.

I follow numpy's convention rather than inventing my own binning, because that is what users will compare against. Cells are half-open except the last, which is closed, so the maximum value lands in cell 99 instead of falling off the end. For 0..9 the width is 0.09. Value k falls in floor(k / 0.09), which gives cells 0, 11, 22, …, 88 for 0..8, and 9 lands in 99 through the closed top edge. Each cell holds 100, with middles 0.045, 1.035, …, 8.955. I need to watch floating-point cell indices near boundaries. An index computed as (y - min) / width can land one cell off when a value sits exactly on an edge, so the clamp at the top and the rounding have to match numpy. A curve whose y values are all equal has zero range, and how it is handled probably needs its own decision and a look at the current code.

The test should pin both a dense and a sparse case through the same loop. The second curve has y = 0, 0, 1, 1, 4: width 0.04, so 1 falls in cell 25 and 4 in cell 99. That gives counts 2, 2, 1 with middles 0.02, 1.02, 3.98. Having two cases justifies a small table of {arg, cells, counts, middles}, which needs std::vector in the test. I run each case under SCOPED_TRACE on arg1.

For every one of the 100 points the test should check the exact count, including that empty cells are exactly 0, not just that a total adds up. For held cells it should also check x against the cell middle within 1e-12. The length stays 100. Checking every cell catches off-by-one binning that a sum would hide, and checking x fixes the meaning of the axis, which the old test never did.